In the panel's parts list, clicking a part's check box to keep or drop it also counts as choosing that part: the range fields get filled with the part's bounds as if the row had been clicked. A tick should only change whether the part is kept. Only a click on the row itself should pick the part and fill the range. This matters because someone who is adjusting which parts to keep loses whatever range they had typed. The existing test never noticed, because it had no ROM loaded and only looked at the status line.

The list's handlers in QtPanelView try to tell a tick apart from a choice. On itemPressed they record the pressed row in m_pressedPart and that item's check state in m_pressedBox. On itemClicked they send IDC_PARTS unless the clicked row is the pressed row and its check state has changed since the press. A change of box goes through itemChanged, which makes the item current and sends IDC_PARTS_KEEP.

That logic assumes a press on the check indicator arrives as itemPressed. It doesn't: a press on the box only toggles the state, and then the click follows. So m_pressedPart and m_pressedBox still hold whatever the last press on a row left there, often -1. The clicked row then doesn't match, and IDC_PARTS goes to the logic, which fills the range from that part. Every box tick done with the mouse on a row other than the last one pressed turns into a choice as well.

I'll flip the bookkeeping around. itemChanged is the one signal that reliably reports a tick, so it records the ticked row in a single m_tickedPart. itemPressed, which does fire for a press on the row body, clears it. itemClicked sends IDC_PARTS only when the clicked row is not the ticked one, and it resets the marker with std::exchange so the marker can suppress one click at most. That needs a <utility> include. I considered comparing check states at click time against some earlier snapshot, but any snapshot taken at press time suffers the same gap. Trusting itemChanged avoids needing the press at all. Since ShowParts fills the list with signals blocked, filling the list won't set the marker falsely.

The edge cases seem fine. A Space-key tick sets the marker without a click after it. The next row press clears it, so a later click on that same row's body still chooses the part. A tick of one row followed by a click on the body of another also works, because the rows differ and the press in between resets the marker anyway. The thing I'm least sure of is whether Qt ever emits itemPressed for a press on the box on some style. If it does, the press would clear the marker before itemChanged sets it again, which still comes out right as long as itemChanged fires between press and click.

The test must observe the range, not just the status line. So it will write a small iNES file into a TempDir, with a 16-byte header, one PRG and one CHR bank, padded to 0x6010. It opens that file through the logic and runs OnInitDialog, so the list holds three real parts. Then it ticks row 2 by a mouse click on its box first, before any row press has happened, which is exactly the stale-press case. After that it ticks row 0 with Space. After each tick it expects an empty status, the part kept, the part selected, and an empty IDC_RANGE_START. Only afterwards does it click the body of row 1 and expect the start to read "10", with the box left unticked.

The old ShowParts check moves after the clicks. It now calls ShowParts with two labels and {false, true}, and expects PartKept for rows 0, 1 and 2 to read false, true and false. The vaguely named commanded lambda goes away in favour of direct comparisons of the status text with "". The drop-down part of the test keeps its checks on the selected choice and the combo box's height.